Screens cannot reach the main window to end the program without the exit question, to show a new background picture, or to react when a restore replaces the database file. After a restore, the old settings, organisation name and list rows stay on screen. Screens need a way to ask the frame for each of these.

Today ScreenContext gives a screen its Session, mayOpen, which asks whether the user's rights allow a screen class, and a way to open other screens by class name. It gives no way to tell the frame that something outside the screen has changed. TfrmMain already has endProgram and loadBackground, but a screen only holds the context, so it cannot call them. After a restore, nothing makes the session read the settings record and unit name again, and the open list screen keeps showing rows from the replaced file.

I'll add three std::function members that do nothing by default. That keeps tests and frameless use working, the same way mayOpen answers true when there is no frame. TfrmMain::context fills them with lambdas that hold a guarded self pointer, so a screen that outlives the frame calls nothing.

databaseReplaced is new in TfrmMain. It re-reads the settings and unit name, finds the logged-in user again, and then tries myfrmClose. If the list screen refuses to close because of unsaved input, it deletes that screen anyway, since its rows come from the old file.

Tests should count endProgram calls through the default hook. They should also check that a list screen is closed, and deleted when it refuses, after databaseReplaced.